Evaluating formulas spends too much time on work that repeats for every key. Each key is classified through a chain of checks and a switch. Each engine also checks its own extra keys first: sexagesimal entry and the root operator in one engine, polar and rectangular coordinates in another. Every number literal, even a plain "12" or "3.5", is turned into text and parsed. Key-list normalization similarly re-tests each key against many conditions. I want long or frequently re-evaluated formulas to evaluate noticeably faster, with exactly the same tokens, values and errors as today.

Right now the base class leaves NextToken pure virtual, and each engine writes its own. The expression engine's version checks for ekDms, which starts a sexagesimal number through ReadDms(""), and for ekPowerRoot, which becomes an ekOperator5 with Oprt set. Everything else falls through to NextCommonToken. That function tests IsNumberKey, then IsSignKey together with a peek, and then runs ClassOf, a switch that ends in a range test against ekLParen..ekVariableEnd. So every key pays for a virtual call, the engine's own comparisons, several predicate calls and a switch. On top of that, ReadNumber always goes through CollectNumberChars and then TextToNumber or ReadDms, so every literal builds a string and parses it.

My plan is to fold the whole classification into a 256-entry table of token classes. Each entry holds ekNumber, ekPlus as a marker for a sign, an operator class, the key itself, or ekOthers. The table is built at compile time from the same rules ClassOf encodes. An engine's extras become "rows": HasSexagesimalAndRoot maps ekDms to ekNumber and ekPowerRoot to ekOperator5, and HasCoordinates makes ekPol and ekRec their own tokens. Two flags give only four combinations, so all four tables can be static constexpr, and an engine just keeps a pointer to one of them. That beats each engine keeping its override plus a shared switch, because the engine-specific branches vanish into data. I keep NextToken virtual with a default body, so an engine that needs something unusual can still override it. Each engine's constructor must call AddTokenRows with its rows, and the expression engine's NextToken override goes away. The coordinate engine probably drops its override too, and any remaining callers of NextCommonToken still need a look.

I need to check the edge cases against the old behaviour. A sign counts as a number only when PeekKey is a number key, exactly as before. Otherwise the sign is stepped over and Token is left unchanged. ekDms reaching ReadNumber through the table must still call ReadDms(""), so ReadNumber now handles C == ekDms first. The ekDms that appears after collected digits keeps its existing path through ReadDms(text). Number keys are classified before the row keys, so the rows cannot shadow a digit. The table indexes by C, so keys must fit below 256.

For literals I add a fast path. DigitLiteralAtC reads decimal digits with at most one point and a leading sign, consuming nothing. It gives up on an exponent, a hexadecimal letter, a second point, more than 19 digits, or a following ekDms. Then ExactDecimalQuotient supplies the value, and SkipLiteral leaves C on the key after the literal, just as CollectNumberChars would. That is only sound when the quotient is exact in the way text parsing would round. Whenever it declines, the code falls back to the text path, so unusual literals behave as before.

The normalizer's first pass gets the same treatment: one trait byte per key replaces the chain of predicates in OperandFollows, IsPostfixOperator and the sign-position test. Its sign logic now works from the already-written keys, which EndsInExponent scans back through, instead of carrying a flag.

Tests should pin several things. Each row combination must classify every key the same as the old switch plus overrides did, including ekDms, ekPowerRoot, ekPol and ekRec, and those keys must fall to ekOthers when their row is absent. A sign before a non-number must leave Token untouched. Literals near the 19-digit limit, with a trailing point, with a leading point, negative zero, and a literal directly followed by ekDms must match the text-parsed value bit for bit. Normalization output must be unchanged, especially for signs inside exponents.